The "already exists, do you want to replace it?" question asked when saving a pack over an existing file is always in English. It should follow the window's language like the rest of the program's texts, so that a translated interface does not fall back to English mid-save.

In QtDialogs::SaveFileName, once the chosen name has the .lvk extension and the target file exists, I build the replace question with QStringLiteral and the native path, then ask with QMessageBox::question. Translation tools never see that literal, so it stays English however the rest of the UI is translated. The forms are moving their texts to tr(). QtDialogs is probably not a QObject with a tr() of its own, so I use QCoreApplication::translate with a fixed "Dialogs" context and include QCoreApplication.

The %1 placeholder and the newline stay inside the translatable source so a translator can move the path around. The arg() call with QDir::toNativeSeparators(target) is still applied after translation. The Yes check and the fall-back to dialog.selectFile(chosen) stay as they are. The translation files probably need the new "Dialogs" context added. A test should pin down that the untranslated question still reads exactly as before, with the native path filled in.